The device list has no coverage for a machine that has both bulk and isochronous devices attached at once, with one test driver serving both services. I need a test that shows four things. Each device is listed with the class of its own service, in the system's enumeration order and not sorted. A list built for the isochronous service holds only its own devices. After a rate change, the order still follows the system. When one device goes, the others remain. The harness must also not report false leaks when one of two services that share an image unloads.

Today the device-list tests each drive one protocol at a time. Nothing installs the isochronous and bulk services side by side and enumerates across both. That leaves several behaviours unpinned. Does each entry carry the right bulk flag for its own service? Is the order the one the system hands back, or does something sort it? And does a list given only the isochronous service name stay clear of bulk devices? I want one test that installs both services with kIsoServiceName/kIsoId and kBulkServiceName/kBulkId and then interleaves the plugs: bulk, iso, bulk, iso, bulk.

Some of those plugs should not appear in the list at all. One is a bulk device whose script reports no formats (BulkScript(0, {})), and one is the short-range isochronous device. The three that are listed each pin a different property. "Bulk Two" has two format records, 44100–96000 and 32000–48000, so its lowest rate must come out as 32000 and its highest as 96000. That checks the range is taken across records, not from the first one. "Iso Dsd" reports 44100 to 192000 with DSD set. "Bulk One" is a single record from 88200 to 384000. The expected list for both services is bulk2, iso, bulk1, exactly the plug order with the unlisted devices skipped. For the isochronous-only list it is just the one iso entry.

The rate change matters because it renames the device's wave interface. After that, the system enumerates the device last. Setting devices[1] (the iso device) to 96000 and re-enumerating should therefore give bulk2, bulk1, iso. That proves the list follows the system and does not keep its old positions. I also check that the iso entry, now at index 2, reports 96000, and that the bulk device at index 0 still reports 44100. The last step clears both lists' device vectors before unplugging, since those entries probably hold the devices open. It then unplugs LastPlugged(), which is "Bulk One". A fresh enumeration must still show bulk2 and iso.

That unplug is where the harness bites. "Bulk One" may be the last device the bulk service has, so the bulk service unloads while the isochronous service keeps running the same image. The harness's unload check counts pool blocks the image holds, and those may belong to the driver that is still loaded. So the leak check should only report once the image's last driver goes. That belongs in the pnp harness, with its own test that covers three cases: the still-loaded driver holds the block, the driver going first left it, and neither leaks. Relatedly, the test driver's DriverEntry now runs twice for one image. Registering the trace provider each time would overwrite gTrace and lose the first handle. The driver should register only while gTrace is zero, since there is one registration per image.

I considered sorting the list by something stable so the test would not depend on system order. The point, though, is that the list is unsorted and mirrors enumeration. Sorting would hide exactly the reordering the rate change is meant to show. Splitting the services into two driver images would also dodge the shared-image question, but the real product serves both from one driver, so the test should too.

While I am in this file, two of the ChannelPath string literals run past the line limit. I will split them into adjacent literals, which concatenate to the same strings. The case table's meaning does not change.